The seam tests for the math routines check the binary and decimal logarithms and the hyperbolic functions only near ties and at the points where the quick kernel hands over. Both quick kernels rely on a 256-entry table: the logarithms on centres 1 + (i + 1/2)/256, the hyperbolic functions on 2^(j/256). A single wrong entry in either table would go unnoticed unless some test happens to fall inside that step. I want tests that hit every step of both tables, across several binades or octaves, and require a correctly rounded result for Log2, Log10, Sinh, Cosh and Tanh.

Right now the logarithm test builds a short list of hand-picked arguments near ties and near the quick kernel's edges, then passes it to ExpectCorrectlyRounded for "Log2" and "Log10". The hyperbolic test does the same with a few constants plus the Edges set. Neither test walks the tables, so a bad row can sit in a step that nothing samples. I'll add one new test per table next to the existing ones and reuse the same TArguments vector with the ExpectCorrectlyRounded helper, not a randomised sweep, because a sweep can miss a step and isn't reproducible.

For the logarithms I loop i over 0..255. For each i I build the argument scale·(1 + (i + offset)/256), with offset 0 for the lower edge of the step and 0.5 for its centre. I do this for the scales 2^-1000, 2^-1 and 2^7, so tiny, near-one and larger exponents are all covered. The centre offset lands exactly on the table's centre value. The lower edge checks the boundary where the index changes. All these values are exact in Extended.

For the hyperbolic functions the table index comes from a = (256q + j)·ln2/256. I use j from 0 to 255 and q in {1, 10, 29}, which gives three octaves of e^a. At q = 29 the value of a stays below 21, under the 32 switch mentioned in the next test's comment. I write ln 2 as the 64-bit constant 0xB17217F7D1CF79ACp-64L. I add 0.3 to j so the argument sits inside the step and not on the rounding boundary between steps. Otherwise the selected index could flip depending on how the reduction rounds. One set of arguments exercises e^a and e^-a together through Sinh, Cosh and Tanh. No other files need to change.